The Python binding for CPU int8 quantization copies the whole input into a std::vector, quantizes into another vector, and then copies the result into the returned numpy array. On large arrays these extra copies waste memory and time. Quantizing should work directly on the array's memory and give identical results.

Right now py_quantize_int8_cpu calls vec_from_array_f32 to copy the input into a vector. It passes that vector to quantize_int8_cpu, which allocates a QuantizedInt8 vector. Then it memcpys r.q into a fresh py::array_t. That is two full-size copies around an operation that only streams over the data. The cleanest fix is a pointer-and-length overload of quantize_int8_cpu that reads x.data() and writes into q.mutable_data(). I make the vector version a thin wrapper over it, so both paths share one implementation. While I am there, the host loop can become branch-free so it vectorises: absmax on bit patterns, and rounding with the 1.5·2^23 trick in place of nearbyint.

Edge cases. An empty array gives n of zero, so no memcpy guard is needed. NaN must still be skipped in absmax and still quantize to 0. Ties must round to even. Values must clamp to ±127. A test should check that the binding's output matches the vector path and the previous behaviour on NaN, infinity, ties like 0.5 and 1.5, extremes, and empty input. I still need to confirm that ArrF32 guarantees contiguous data so that x.data() can be read in place.